Some source files don't match the project's formatting rules. Trailing comments are padded into aligned columns, and a blank line separates a file's own header include from the other includes. Other files are formatted differently, so diffs pick up noise. The file should follow the one house style, with no change in behaviour.

This converter sink source file has two spots where it departs from the style now applied across the project. The include of converter/TConvertSink.h is followed by a blank line before platform/FileRetry.h. The member comments on widest_ and headerBytes_ are padded with extra spaces so they line up in a column. The project style wants a single space before a trailing comment and no separate group for the primary header. Other files get the same treatment, with braces on their own line and one initializer per line. The fix here is to drop the blank line and collapse the comment padding.

The comment text stays word for word, as do the member names, types and initial values. Only whitespace changes, so the code compiles the same and needs no new test. The existing tests and fuzzers should still pass. Re-running the formatter on the file afterwards should produce no further changes.